The fast renderer can fill cones in three ways: cut cones, a screen pass, or full cones. The existing comparison test forces each faster way through a constructor limit, so nothing checks which way the default renderer actually picks. I want a test that, with default settings, a sparse scene gets cut cones and a dense scene gets the screen pass. When the GL context is too old for one of them (Mesa can be made to report an older version), the build should be able to say which drawings to expect instead. The picture must still match the reference everywhere except at ties.

Right now the parameterised test renders a reference frame, then builds a separate renderer for each of two cutConeSiteLimit values, 0 for the screen pass and 1 << 30 for cut cones. It compares every pixel with the reference and uses TieOracle to forgive pixels where the full cones show a tie. That tells me both fast drawings are correct when forced. It says nothing about which one the default renderer chooses. It also says nothing about what happens on a context that cannot support one of them, where the next drawing is meant to take over with the same picture.

The new test needs the same pixel comparison, so I move it into a protected helper on the fixture instead of copying the loop. The helper takes the reference grid, the fast grid and the view. It counts every differing pixel, raises ADD_FAILURE for at most the first five that are not ties, expects the non-tie count to be zero, and returns that count. The old loop also counted coloured pixels inside the per-limit loop, so the same reference was tallied once per limit. I move that count out to run once over the reference, before the loop. The parameterised test then reduces to one helper call per limit.

For the new test I use the fixture's own renderer through draw(), so the default choice is what gets exercised. I render the "random" scene and then the "dense" one at kViews[0]. For each, I record which drawing was used and compare fast against reference with the helper. I call map.resetSites() before building each scene so the dense scene does not inherit the sparse one's sites. Each scene gets a SCOPED_TRACE so a failure names the scene. The renderer has to report which filled path its last frame took. That accessor, lastFilledPath() returning a FilledDrawingPath, belongs with the renderer's other changes; I still need to check that it is set on every fast frame and not only on some paths.

I join the chosen drawings into one string, such as "cut cones, screen pass", and compare it with the expectation in a single EXPECT_EQ. That puts the whole sequence in the failure message, which beats two separate checks. Any path that is neither cut cones nor screen pass is named "full cones". That covers the last fallback without listing every enum value, though an unexpected value would also print as full cones.

The expectation depends on the context. Under Mesa forced to an older version, the cheaper drawings may be missing. So the expected string comes from the EXPECTED_DRAWINGS environment variable and defaults to "cut cones, screen pass" when it is unset. CMakeLists.txt probably needs to set that variable on the test entries that run with a pretended older context. I need to look at how those entries are declared. Reading the variable means including <cstdlib>.

The test must pin down two things per scene. The first is which drawing the default renderer took, for the sparse scene and the dense one. The second is that the picture matches the reference apart from ties, whichever drawing was taken. Checking both means a fallback that silently takes the wrong drawing fails, and so does a correct choice that draws the wrong picture.